Exporting the line's models to a .mod1d file and loading that file straight back should give every station its own model again. Instead, each station gets a log-linear blend of the soundings before and after it. A sounding at exactly the station's own position counts as neither neighbour, so reloading an unchanged export smears each model into its neighbours. A plain round trip should return each station's resistivities as they were, apart from the rounding of the printed values and thicknesses. Stations that lie between soundings should still be blended as they are now.

Right now ApplySoundingsToStations walks the soundings for each working station. It takes the last one with a position below the station's linePos as left and the first one above it as right. When either side is missing, the single neighbour serves as both. The station then gets the mean over its own layers, interpolated in log resistivity by position. A sounding at exactly x is never picked up, because the tests are strict < and >. After an export every station sits on its own sounding, so each one is overwritten by its neighbours. The export test in this file even encodes that behaviour by rebuilding the left/right blend as its expectation.

The fix is to also notice a sounding at the station's own position and, when there is one, use it as both left and right. The existing averaging over the station's layers then yields that sounding's values, with t collapsing to zero. Exact equality of positions isn't enough: the export prints positions to 15 significant digits, so values like 100/3 or 0.1+0.2+100 come back slightly off. I'll treat a sounding as being at the station when the two positions differ by at most 1e-13 of the larger magnitude. That covers the 15-digit rounding and is still far below any real station spacing. If several soundings qualify, the first one wins. Stations off every sounding keep the blend, and the end cases still fall back to the single neighbour.

The header comment for ApplySoundingsToStations needs a sentence about the own-position case. This file's Mod1d export test changes from the neighbour blend to the sounding at the station's own position, matched with the same relative tolerance. I'll also record each station's params[0] before they get tripled and check the reload against those originals within 1e-3. That shows the round trip really restores the models, up to the rounding of printed values and thicknesses.

In the import tests, the old neighbour-blend test becomes a round-trip test. It should use uneven per-station models, a position such as 100/3 that the export rounds, and one elevated station whose depth starts below the datum. It should check that chargeability, limits, thickness and depth are left alone. A separate test should keep the blend behaviour pinned for stations before the first sounding, halfway between two, exactly at one (averaged over the station's own, different layers), and beyond the last.